The USB serial port lookup always scans the system's own tty class folder, so its fallback path cannot be tested against a prepared fake directory. We want the whole lookup, including the environment-variable override, to be runnable against any given sysfs tty folder, while normal callers keep today's behaviour.

Today `findUsbSerialComPort` first honours `QEL_USB_SERIAL_PORT` when it is set and non-empty, mapping it through `comport_device_path`. Otherwise it calls `findUsbSerialPortIn` with the fixed path "/sys/class/tty". `findUsbSerialPortIn` already takes the directory as a parameter, but the combined logic is hard-wired. That logic covers the override taking precedence and the port being left untouched on failure, and a test can only reach it against the real machine. I'll add a sibling function that takes `sysTtyDir` and holds the body. The old function becomes a thin wrapper passing "/sys/class/tty", so existing callers and the signature stay as they are. I prefer this to a default argument, which would change the declared signature. I also prefer it to reading the folder from another environment variable, which would add hidden configuration.

The header needs the new declaration and a reworded comment, since the lookup now covers "the first device listed in sysTtyDir". Tests should cover several cases. A set variable wins even when the folder is empty. An empty variable falls through to the folder scan. With no variable and no matching device, the function returns false and `port` keeps its prior value. With a fake ACM entry, `port` becomes a "/dev/" path.